When I seek far past what the watcher has noted so far, for example by clicking turn 300 on the bar right after opening, the window freezes. While the game is noted up to that turn, keys go unanswered and nothing tells me anything is happening. I want far seeks not to hold the window. The title and the bar should show the turn I asked for and say it is on its way, while the current picture stays up. Keys should still work in the meantime. When the turn is ready, it should show the same picture a plain replay shows. Asking to play should carry on from that turn, not from the one still on screen.

Today `showControlsTurn` calls `showTurn`. When the wanted turn is past `w.notes->turn` and the drawn run is not near, `showTurn` notes the whole gap in one `noteSome` call before drawing. That costs little for a few turns, but a seek hundreds of turns ahead blocks the loop in `runWatcher`. No keys are pumped and no title is redrawn until it finishes. Seeking is the only thing that can ask for so many turns at once, so the blocking only shows up on far jumps.

My plan is to factor the "how many turns would be noted first" test out of `showTurn` into `turnsToNote`. The watcher can then decide before committing. Above a threshold (`kWaitedNoteTurns`, 128) the controls get an `arriving` flag. The strip and title are refreshed with the new turn plus `kGettingThere`, and the call returns without drawing. The loop then notes slices of `kArrivingSliceTurns` within a short time budget each look. While arriving it pumps keys with no wait, so input stays live. Once nothing is left to note, the turn is shown at the next look. I considered noting in a background thread, but it would share `Watch` state with drawing. Slicing inside the existing loop keeps everything single-threaded. It also reuses the room-to-index logic already there.

There are edge cases. PlayOn while arriving must first show the asked-for turn for real, so `showControlsTurn` takes a `now` override. Speed keys only change the title and the strip while arriving. The notes may find the timeline shorter than the replay, so the mismatch path still has to apply when the turn finally shows. Both the title and the strip label carry the "getting there" text. The strip label goes through `timelineJson`, which must keep stray quotes from ending the string.

The test should open paused and click turn 300, then press "+" and space. It should check that turn 1's picture stays up through those looks, and that the strip turn is 300 and the title says "getting there". The "+" should show in the title, and "paused" should be gone after space. The turn must arrive only after several looks, not in one go. When it does, it must be the plain replay's frame 300, with playing resuming from there to the end.